When programming the keys page and a charge box does not answer its configuration write, programming stops. The user sees only "Programming failed!" with nothing saying which box was at fault, because the link reports nothing for an unanswered configuration write. The page should show exactly one message naming the failing box. It should then stop without writing the later boxes and without restarting the station. Two other Program() behaviours also need to be held in place. One is equal LED on/off times under the time-based idle state. The other is a table that lists no boxes.

In Program(), the loop over connector numbers calls ctx_.com.WriteConConfig for each box in use that matches q. On a false return it throws SilentAbort. The comment there assumes the link has already said which box failed. For an unanswered configuration write it has not, so the only visible result is the info label reading "Programming failed!". I'll have the page call ctx_.prompter.error(BoxFailedText(q)) just before the throw. I'm keeping SilentAbort rather than throwing an error that carries text. SilentAbort already gives the right outcome: the programming ends, no reset is sent, and the generic failure text appears. All that is missing is the single message naming the box.

The test for this uses the fw-1024 scenario, reads the station, and makes unit 2 silent. Program() must return false. Exactly one prompt must be shown, and its text must contain "charge box 2". The info label must read "Programming failed!". Every WriteConConfig payload must start with "01" or "02", so boxes 3 and 4 are never written. kResetAll must never be received. Asserting that the count is one also guards against the link later adding its own message and the user seeing it twice.

I'm also pinning two other paths of Program(). In the first, the idle LED state combo is at index 2, and the on and off times are both set to 08:00. Programming must succeed, the combo must show "Off" afterwards, and the nine bytes at 0x2600 must read 080000000800000000. In the second, the box area from 0x0D00 is zeroed so the table lists no boxes. Program() must succeed with no WriteConConfig sent at all. The four bytes at 0x264C must hold 32000000, which the test treats as the page's default light intensity. The progress bar must still end at its maximum, because both box loops step once per connector number even when nothing is written.

While in this class I'll drop the StopAction override, which only forwards to TFormPage::StopAction. I'll also drop the filling_ member, which probably has no remaining readers; I still need to confirm that before removing it. Neither removal should change any behaviour.